The chip's register addresses are written out separately in several places. The encoder dialog has its own table with motor 2 "0x20 above". The status poll schedule is raw hex with comments. The board simulator keeps its own named offsets. Nothing makes these agree, so a mistyped or shifted address in one place would go unnoticed, and the poll schedule is hard to read or check. I want a single description of the register addresses, by name and per motor, that the dialogs, the register map, the status poll and the simulator all use. The addresses actually read and written must not change.

Today the encoder dialog defines a private enum of motor 1's encoder registers: ENCMODE at 0x38, XENC 0x39, ENC_CONST 0x3A, ENC_STATUS 0x3B and ENC_LATCH 0x3C. Its `address()` helper adds 0x20 per motor. The board simulator already has a richer vocabulary in `boardsim::chipregisters`. It has global registers, ramp-block offsets and driver-block offsets, plus `rampRegister` (0x20 + 0x20·motor + offset) and `driverRegister` (0x60 + 0x10·motor + offset). The status poll hard-codes 0x21, 0x22, 0x6F, 0x7F and so on. So the same facts about the chip are stated three or more times, and only the simulator's version is structured.

The obvious shortcut would be for the dialogs to include the simulator's header. That makes the real program depend on its test double, which is backwards. I would rather lift the enums and the two address functions into a shared header under dialogs, in a plain `chipregisters` namespace. The simulator then pulls that namespace into its own with a using-directive, so its existing code keeps compiling unchanged. It keeps only what is its own model: RAMPSTAT bits and the like. The register map also needs names the simulator never had, such as SLAVECONF, X_COMPARE and VPHMIN. The shared vocabulary has to grow to cover those, and I need to check the values against the datasheet as I add them.

In the encoder dialog I keep `address()` as a thin wrapper rather than calling `rampRegister` at every site. Its argument order is (offset, motor) while `rampRegister` takes (motor, offset). Keeping the wrapper means each call site only swaps `EncModeAddress` for `EncMode`, and swapping arguments by hand across a dozen calls is where a silent mistake would creep in. The wrapper now takes `RampOffset`, so passing a driver offset or a raw number is a type error rather than a wrong address. The loop in `OnInitAllValues` iterates over `RampOffset` values instead of the old enum.

The arithmetic has to come out identical. Offsets 0x18 to 0x1C plus the ramp base 0x20 give 0x38 to 0x3C for motor 1. The old per-motor step of 0x20 carries over into the shared formula, so motor 2 stays at 0x58 to 0x5C. `OnEnableAll` used to look up the map entry for the bare `EncModeAddress`. It should now ask for `address(EncMode, 0)`, which is the same 0x38. That lookup is what keeps the controls disabled on a chip whose map lacks the encoder rows. In the register map those rows are marked for the 3162 only, so the behaviour on the other chip must stay as it is.

Beyond this file, the register map's rows become a table built from the shared names, placed per motor from motor 1's address. The status poll's schedule gets small `ramp1`/`ramp2`/`driver1`/`driver2` helpers so each step reads as register names. Its comments then no longer need to spell the hex out. Every poll entry must resolve to exactly the address it had. For example, `ramp1(XEnc)` must give 0x39, `ramp2(XEnc)` 0x59, `driver1(DrvStatus)` 0x6F and `driver2(DrvStatus)` 0x7F.

A test should pin the shared functions to known values. It should check each encoder register for both motors (0x38 and 0x5C at the ends) and the driver status of both motors. It should also compare the poll schedule's addresses against the old literal list, so a slip in an enum value shows up as a failure instead of a wrong read on hardware. A simulator round trip through the encoder dialog would confirm that dialog and simulator still agree on where ENCMODE and ENC_CONST live.